Every memoized result on diagram elements (outline region, layers, route, cell visibility, link point markers) repeats its own stream-record check: recompute, compare, build the "kept … is stale" message and throw. The check should live in one place, so each site stays small and the message stays uniform.

Today each memo hit in TCustomDiagramBlock::OutlineRegion, LayerFacts, TCustomDiagramLine::RoutePoints, and TDiagramControl::CellsShowAnything and the link point marker getter tests StreamRecordCheck(). When it is on, the site recomputes the value and compares it with the kept one. On a mismatch it throws std::logic_error with the object name and a noun. That is why every file includes StreamRecordCache.h and <stdexcept>. I will add a small template member on TDiagramControl, CheckKeptResult(kept, fresh, what), which calls fresh only when checking is on. The throw goes into an out-of-line [[noreturn]] ThrowStaleKeptResult, so the string building and the <stdexcept> and <string> includes stay in one .cpp file. Passing a callable keeps the recomputation lazy. That matters for RoutePoints and OutlineRegion, whose workers take arguments or need to be wrapped in a lambda.

Two edge cases need care. The outline region compares ToQRegion() forms, so the kept side is converted before the call and the fresh side inside the lambda. The markers compare against the dereferenced *FMarkersMemo->Markers. The helper uses !(fresh() == kept), so it only needs operator==; the old sites used != or ==, and TLayerFacts probably defines only ==. The message changes slightly: "are stale" becomes "is stale" for plural nouns. A test should turn on checking, make a memo stale, and expect a logic_error naming the element and what was kept. It should also confirm that nothing is recomputed when checking is off.